When every page of a search run fails, for example because the site keeps answering with server errors, the run currently looks like a quiet run that found nothing new, unless the user has asked to see each unreachable page. The tab should show a summary once the run ends. It should say how many of the site's pages failed and the most common reason, and it should not reveal any page address. When a later run completes cleanly, the summary should go away.

Today a failed page is reported on its own only when showUnreachable is on. With it off, the run log stays empty and nothing tells the user that the whole run failed. The per-site run counts already record fetched and failed pages. I plan to add a tally of failures keyed by a normalised reason, so that many failures can be reduced to one "most often" cause. Raw error texts cannot serve as keys because they contain the page URL, which holds the user's query, and a varying "after N ms" duration. Normalising replaces the address with "the page" and drops the duration, so identical causes count together, and the summary never leaks the query.

In this search-run test, showUnreachable is set to false. The simulator faults the single page with a 500 four times, which covers the client attempt and the fall-back transfer, twice. The test should check that the run log has no errors, that the summary starts with "Craigslist: 1 of 1 page failed, most often: HTTP error 500", and that it contains no "craigslist.org". After the faults are cleared, a second run must give an empty summary. That confirms the tally is reset for each run and does not carry over.